The main window keeps each option only as the check mark on its menu item. The lifecycle code (create, show, close) reads those QActions directly. The per-type formatting and reading of settings is also written inline in the window's settings code. Playback code that needs an option therefore has to reach into the window's menu. The settings conversions cannot be used or tested on their own. The options should be one plain value that both playback and the window can read, with the menu showing it. The window's settings code should stay a thin wrapper over the settings table.

Right now FormCreate, FormShow and FormCloseQuery decide what to do by asking menu actions. MMStayOnTop, MMTaskTray, MMCompactMode and MMListOpen decide start-up behaviour, MMDataView decides whether the viewer is shown, and MMSaveList decides whether the list is written on close. The header comment says this outright: an option's check mark is its only record. That ties any reader of an option to a QAction on the main window. The playback session that is moving out of the window would have to hold a TForm1 just to ask whether to repeat or minimise.

The options are becoming one tunelet::Options value that the session and the window both read. The bindings table changes with it. An option binding now carries a bool Options member and a QAction member. It reads the current value from Opts(), and applying a value sets both the flag and the check mark. The three program paths become programPath bindings into Options. In this file I only switch the lifecycle checks to m_options.stayOnTop, taskTray, compactMode, listOpen, dataView and saveList. I'm reading the member directly rather than through Opts() here because this is the window's own code. The header still needs a look to make sure m_options is the member behind Opts(). A click still flips the check first; the click handlers then have to copy it into Options. That belongs in the tools file and needs checking there, or the value and the check mark drift apart.

Second, SettingEntry, ReadSetting and the Fixed branch of DefaultSetting each switch on SettingType inline. That logic depends only on the row, the value and the IniFile, not on the window. I'm moving it into the settings table as fixedDefault, settingEntry and readSetting, declared next to the orders they serve. The window keeps only what needs *this: currentSetting, applySetting, and the non-fixed defaults (CurrentValue, MainHeight and the rest). I could have kept the switches and only renamed, but then the conversions stay untestable without building a form. The table header forward-declares IniFile and IniEntry so the table does not pull in the ini code for every includer; the .cpp includes IniFile.h.

Edge cases: fixedDefault and readSetting put the Integer handling after the switch instead of in its case. Every enumerator is still handled, and an out-of-range type falls to the integer path. Booleans are still stored as "1" or "0", integers in decimal, and strings unchanged. The fixed Boolean default is still intDefault != 0. So files written before this read back the same.

Cleanup in this file: the QAction include and the SettingType using-declaration are no longer needed. The RewindHeld reset in FormCreate goes too. RewindHeld is leaving the window's state along with the transport code moving into the playback session; wherever it now lives it has to start false. Stale references to FileName, the path members and the removed timers need checking elsewhere.

A test should pin settingEntry's text for each type, and readSetting returning the fallback when a key is absent and the stored value when present. It should also check fixedDefault's type per row. Then it should check that applying an option binding sets both Options and the check mark. Finally, starting with saveList or listOpen set in the ini should act on the Options value.